The MoveStack offsets used outside the search are scattered today: the ponder list start lives in this header, while the book and the game-end test each keep a private value. The layout of MoveStack should be described and defined in one place, so overlaps are easy to spot.

This header defines PONDER_LIST_START as 63536, with a comment that puts the ponder list high in MoveStack, far above what a search fills. The comment on PonderListEnd also repeats the literal 63536. The same layout is spread across other places. The book keeps its own list start at 60000, and the game-end test derives its start as PONDER_LIST_START minus 1024. Nobody can see all the regions together, so checking that they don't collide is guesswork.

I'm moving the constant into the shared constants header, beside SCRATCH_LIST_START, BOOK_LIST_START and FINAL_TEST_LIST_START, under one comment that describes every region. Here I only delete the definition and change the PonderListEnd comment to refer to PONDER_LIST_START by name instead of the number. This header probably already includes the constants header, because it uses other shared constants, but I still need to check that. The value stays 63536, so behaviour shouldn't change. Any test should only confirm that the kept ponder list and the final-test list still don't overlap.